When the scratch report's place in the report pool holds a symbolic link or some other non-regular file, it is treated as a real scratch report. Closing then asks about unsaved readings, and recovery reads through the link to whatever it points at. The wanted behaviour is that such an entry counts as no scratch report at all. It is removed on recovery, no recovery copy is made, and the file it points to is left untouched.

Today KeepOrDiscardScratchReport opens the scratch path with QFile. It takes the size and seeks to the last record, and QFile follows links the whole way, so a link named temp.dat in the pool gets its target's records read and stamped into a recovery name. WorkingReport::holdsUnsavedReadings has the same problem because QFileInfo::size also follows the link. I want the scratch report opened the way every other report is, through ReportLock, which I expect refuses links and non-regular files. I'm assuming that rather than reaching for a separate lstat-then-open check in this function. I take a shared read lock, get the size from status().st_size, and read the last record with pread on the descriptor. If the open fails or fewer than one record is present, QFile::remove deletes the entry itself, so the link goes and its target stays. holdsUnsavedReadings can't open anything, so it uses lstat and requires S_ISREG plus at least kRecordSize bytes.

The test should link temp.dat to a file outside the pool that holds one valid record. It then checks five things: holdsUnsavedReadings is false, recovery returns an empty name, temp.dat is no longer a link, the pool ends up completely empty (counting system entries, so a dangling link would show), and the outside file's bytes are unchanged.